When the player's submarine is lost to a torpedo or a shell, the log says nothing about what ended it, while a depth charge or crush depth kill does leave a line. Every loss of the boat should leave exactly one line naming the cause, with depth and, for a shell, the firer, so the end of a game can be explained afterwards.

Right now the ship header has no way to record how the vessel ended. The torpedo and shell hit paths just call damage and then ship_sunk, and simulate_sub_step only sets player_killed once the player is no longer alive. The comments say a depth charge or the crushing sea already log their kills, but a sinking from a torpedo or shell says nothing. I want one method on ship, log_loss, that writes a warning line and sets a loss_told flag, so that later calls for the same end add nothing. Then the torpedo and shell sites, and finally the game's player_killed branch as a catch-all, can all call it without the game loop needing to know whether a line was already written. A loss_logged accessor lets callers check the flag.

The flag is not saved, because a loaded game starts a fresh log. The fallback in the game loop is skipped for a boat that is_dead, probably because the outright kills already say so. For shells, the firer's name has to travel with the projectile, so gun_shell gets a fired_by name that is also saved and loaded, with old saves reading empty. Depth is clamped at zero. Tests should check that only one line appears per loss, that the line text is right for a torpedo and for a shell, and that the fallback line "cause unknown" appears only when nothing else told the cause.